The matcher's incremental reconstruction steps live in several separate source files: building tracks from pairwise matches, choosing the next image to add, and filtering bad tracks and cameras. The class interface does not declare these steps, so that code cannot build against it, and callers cannot see what each step promises. Please declare them on the matcher class, grouped by concern, with short notes on their return and argument conventions. The notes should cover what "none found" looks like, the default threshold, and what the filter's view-count argument means. This keeps the split code buildable and the contracts readable in one place.

Right now the class declares a few geometry helpers, IsFarFromOrigin and UpdateBoundingBox. It also has a measured-points section and a view-state section with SignalPaintScene, SetCurrentImage and GetCurrentMatcher. The track-building, next-image and filter routines are defined in their own source files, so the class needs member declarations for them. Without those they do not compile as members and cannot reach the matcher's state. I am declaring them in the class rather than as free functions because they all read and change the model's tracks, cameras and parameters such as param_projection_threshold. They are genuinely member operations.

I group the declarations under comment headers that name the source file for each group. The track group covers AddMatch, AddMatchFromMatcher, TestProjection, AddPointToTrack, AddTrackToPoint and AddNewTrackFromMatch. The next-image group covers GetBestNextImage and its X variant, the candidate-mask helpers, CheckDuplicate, SetNextCandidate and VerifyRecentAddedImage. The filter group covers RemoveLargeErrorTracks through GetLargeDistortionFrames. That way a reader can go from a declaration straight to its file.

The comments have to state the conventions the callers rely on. For AddMatch, image1 is the earlier model camera and image2 is the one being added. TestProjection falls back to param_projection_threshold when the threshold is 0 and returns 0 when no track fits. GetBestNextImage returns -1 when nothing qualifies and reports the seen and secondary counts through its reference arguments. AddNewTrackFromMatch returns 1 when it makes a track. CheckDuplicate returns 1 when cameras shared with other models were excluded from the search.

I also document FilterErrorPoints next to SignalPaintScene in the view-state section. The rule is that n = 1 drops two-view tracks with a bad observation, n = 2 covers up to three views, and so on, for the current model or every model. FilterErrorPoints(int max_views) also goes into the filter group. I still need to check which scope that indented block belongs to. If both declarations end up in the same class scope with the same signature, the compiler rejects the redeclaration, so they must not collide.

The main check is that every split source file compiles and links against these signatures. Beyond that, a test should pin down the documented sentinels. GetBestNextImage should return -1 when no candidate remains. TestProjection should return 0 when no track reprojects under the threshold, and a threshold of 0 should behave the same as passing param_projection_threshold.